When a user stops a page load, the web engine reports it as an ordinary failed load ("aborted"). The app then treats a deliberate stop as an error, and a stopped preview page can be blanked and lose its address. A stopped load should be reported as cancelled rather than failed, and a stopped preview page should keep its current URL.

Today a stop and a real failure look the same: the engine says the load was aborted and sets the ok flag to false, and nothing says a stop caused it. Code that consumes load outcomes probably blanks the page or shows an error on any failed load. So stopping a slow preview wipes what the user was looking at. I want the engine module to tell the two cases apart and mark a user stop with a cancelled flag on WebLoadOutcome. The ok flag still reads false, so existing failure handling stays correct for real errors, and the preview page can leave its URL alone when the outcome is cancelled. I still need to check the spot where the module turns engine results into outcomes, and the preview page's failure path, to see what blanks the page.

The test needs both layers. First, build content directly through WebEngineModule::createContent and load the server's slow endpoint. Wait until the server sees the request, call stop(), and check that exactly one outcome arrives with ok false and cancelled true. Second, show the same slow path through the fixture and call stopLoading on the page. Wait briefly, then check that currentURL still equals the slow URL. Evict the web view at the end to clean up.